The public BibTeX parsing header includes the low-level character-scanning header only because it defines a brace-aware splitting template inline. As a result, every file that includes the parsing header also pulls in reader internals. The public interface should expose only the entry parsing, top-level splitting and value stripping. The scanning machinery should stay inside the reader code that actually uses it.

Right now the parsing header declares `ForEachTopLevel` and defines it in the same header. That definition calls `detail::FindAny`, and that call is the only reason the header includes "readers/scan_chars.h". The template walks `s` for braces or the separator's probe letter, tracks brace depth, and hands trimmed pieces to the callback, dropping an empty last piece. Its only caller I know of is probably the BibTeX mapper, which uses it to pick the month macro out of a `#` concatenation. So I'm moving the template into the scanning helper header under `torvel::detail`, next to `FindAny` and `TrimFast`. I'm not moving the declaration into a separate internal header because the helper already owns the scan primitives.

Once the template lives there, it trims with `TrimFast` rather than `TrimView`. I have to confirm the two trim the same characters, or the pieces could differ from what `SplitTopLevel` returns. The mapper then includes scan_chars.h itself and calls `detail::ForEachTopLevel`. Any other file that relied on the transitive include, or on the unqualified name, still needs a look. A test should pin down that the pieces match `SplitTopLevel`: a nested-brace `and`, the empty-separator case, `{"}` month parts and a trailing separator.